When a damaged input loses its sound partway through, the encoded audio track stops early while the pictures carry on. The output then has sound much shorter than video. The sound should instead be padded with silence to the end of the pictures, so both tracks run the same length.

Today AudioTrack::Finish flushes the decoder and then pushes silence only up to m_gapEnd, which is where skipped packets ended. If the reader simply never sees the last stretch of sound, because those chunks are unreadable or misnamed, nothing is skipped and no gap is recorded. The track therefore ends where the last good packet ended. The audio track has no way to know how long it ought to run. Only the encode step knows where the pictures end, so the caller has to pass that in. I'll add a setter that stores a target end time in seconds. It is atomic because the encode step may set it from another thread before the audio worker finishes the track. In Finish I'll convert that time to the source rate, and if it lies past m_nextPts I'll widen m_gapEnd to reach it. The existing PushSilence path then fills the gap.

The caller in RunEncodeStep should set this only when there is damage: video skips, lost packets, or DamageSeen on the audio. It should also skip stills, while the damage check keeps a clean file from ever getting silence added. A test should cut the sound chunks from mid-file onward and corrupt a few pictures. It should then check that the audio duration matches the video duration within a small tolerance.